The utility and debug panels (firmware upgrade, burn firmware, encoder, cap debug and the like) are meant to start hidden. Today they are not properly registered as declared components when this module is the first to touch them. Each panel should be registered and hidden on first declaration. A panel that an earlier module already declared should keep whatever visibility that module gave it.

Right now the loop over pnlUpgradeFirmware, panel_burn_firmware, pnlEncoder and the others checks ctx.vm.has(panel). If the panel is absent, it calls ctx.c(panel).setVisible(false) directly. The buttons around it go through ctx.vm.declare, but these panels never do. So after this function runs, a panel this module set up is still not known to vm. Probably a later has() check or a declaration pass treats it as new again, and that could override the hidden state or register it twice.

My fix is to skip any panel that already exists, and otherwise declare it with ctx.vm.declare({panel}) before hiding it. That lines the panels up with the rest of the file. It also makes ownership explicit: whoever declares a panel first decides its initial state.

I still need to check whether declaring before calling c() changes what c() returns. A test should pin down two cases. A fresh panel ends up declared and invisible. A panel an earlier module declared as visible stays visible.